When the MySQL server restarts or kills a connection, a workstation's connection stays dead. Every later statement fails until someone opens it again by hand. The workstation's connection should recover by itself. It should reopen and repeat, once, only what cannot have run twice. Anything that may already have run should fail once, with a message saying the connection was restored and the work was not repeated. The send to the warehouse must keep its current behaviour. A failure should also tell which connection raised it.

Two related problems need fixing:
- Prepared statements pile up without limit against the server's shared cap.
- A second begin inside an open transaction silently commits the first.

Today a `Conexion` has a default constructor and no memory of how it was opened. When the server drops it, `ejecutar` and `consultar` only note the statement on the `Fallo` and rethrow. The existing test for a lost prepared statement shows the workaround: the caller catches the failure and calls `abrir` again itself. The send does that through its own retries. The workstation's local connection has nothing like it, so one server restart breaks everything that follows. `cerrar` also sends a rollback when a transaction is open. That is pointless on a dead connection, and the server rolls back on disconnect anyway.

My plan is a per-connection choice, fixed at construction: never reopen, or reopen once. It defaults to never, so the send keeps its behaviour; it picks its warehouse nodes itself and must see the raw failure. The connection has to remember the string it was opened with. `cerrar` clears that string, because an explicit close means for good. `reconectar` must keep the string when `abrir` fails; I expect `abrir` to pass through `cerrar` on its way. If reopening fails, the handle stays null and the string stays set. The next step then tries to reopen before running.

A single wrapper, `conReapertura`, runs each step and decides whether to repeat it. The deciding question is always whether the statement might already have run. A query outside a transaction is safe to repeat, and so is `START TRANSACTION`. A statement that failed on a write (2006 or 5014) never reached the server, so it is safe too. Writes, work inside a transaction, and commits are not. A commit whose answer was lost may have taken effect. For these cases the failure is marked as reopened, and the description is prefixed so the screens say what happened. The connection is left open for the next try. A transaction in progress is gone after a reopen, and `abrir` already clears `enTransaccion_`. Classifying a lost connection needs a shared helper, `ConexionPerdida`. It takes the numbers 1047, 1053, 1927, 2002, 2003, 2006, 2013, 2026, 2055, 5013 and 5014, plus any SQLSTATE starting with 08, because the driver reports some drops without a number.

Every failure should also carry the connection that raised it. `anotarConexion` only sets it if it is still null, so the innermost connection wins. This lets callers tell the workstation's side of a piece of work from the warehouse's.

The prepared statements also need a bound. The server's `max_prepared_stmt_count` is shared by all connections and defaults to 16,382. The current per-connection map grows without limit. I will cap it at 32 per connection, which lets roughly 500 busy workstations fit. When full, the least recently used statement is closed, tracked with a use counter. Preparing moves into `prepararEnServidor`, so a reopened connection can prepare again cleanly. I will also make a second `comenzarTransaccion` while one is open fail outright, since the server would commit the first one silently.

For tests, a `matar` helper can find `CONNECTION_ID()` and `KILL CONNECTION` it from another session. The old test should run on its own never-reopen connection. It should check that the failure is a lost connection, names the statement and the connection, and is not marked reopened. A data-driven test on the reopening connection should cover every kind of step. It should pin which steps repeat transparently and which fail once with `reabierta()`, and that the next statement then succeeds. The bound on prepared statements and the double begin also deserve checks.